The request handler decodes lists of HEX sample chunks in two places: for validate_frame_script's trial run and for the trial text the window stores. Both copies check the same things: that the input is an array, the chunk count, that each chunk is a string, the per-chunk length, and the total byte cap. They differ only in how many chunks are allowed and how each refusal is worded. The two copies can drift apart when one is fixed and the other is not. I want one shared decoding path. Each caller should keep its own chunk limit and its own error messages, with behaviour otherwise unchanged.

Today `trialChunks` reads `sample_chunks` from the arguments object. It fails only if the key is present and the value is not an array. When the key is absent, the undefined value's `toArray()` gives an empty list, so no chunks come back. `storedTrialText` takes the value directly and refuses anything that is not an array. The loops in both functions are the same: a count check, then per chunk a string check, a `MaxChunkChars` length check, decoding through `chunkBytes`, and a running byte total against `MaxTrialBytes` reported through `trialTooLarge`. Only the count ceiling differs, `MaxValidateChunks` versus `MaxStoredChunks`, along with the three messages for too many chunks, a non-string chunk, and an over-long chunk.

I will write one decoder that takes the JSON value plus a description of the rules that differ. It returns the decoded byte arrays, and each caller does its own work on them. `trialChunks` becomes a thin wrapper. It returns an empty list when the key is absent, which keeps today's behaviour, and otherwise hands the value to the decoder. Because absence is handled before the decoder runs, the decoder can always reject a non-array, and that matches what both paths already do for a value that is present. `storedTrialText` loops over the decoded bytes and keeps its current job: drop empty chunks, render the rest as spaced uppercase HEX, and join them with line feeds.

I considered passing just the limit and a boolean for which wording to use. That would bury message text in conditionals inside the shared function. I also considered making the messages identical. I'd rather not, because the stored path's wording ("must be a bounded HEX string", "the window keeps at most…") tells the caller something different, and tests or users may rely on the exact strings. A small struct holding the limit and three format strings keeps each caller's wording beside its limit. I make the two rule sets `constexpr` instances. That means the strings have to be `char16_t` literals turned into `QString` with `QString::fromUtf16` at the point of failure, since `QStringLiteral` cannot sit in a constexpr aggregate. The placeholder order must stay what each `.arg` chain expects: the most, then how many came; the chunk, then what it was; the chunk, its characters, then the most.

Several things stay shared and fixed across both callers. These are the "must be a HEX string array" message for a non-array, the `MaxChunkChars` per-chunk bound, and the `MaxTrialBytes` total with its `trialTooLarge` message. The order of checks is preserved. The count is checked before any chunk is looked at, and each chunk's type and length are checked before it is decoded. So the answer to an oversized request still never depends on decoding work.

Nothing outside these functions should need changing, because both keep their signatures. I should still look at the other places that call `storedTrialText` or `trialChunks`, and any other copy of this loop in the project, to see whether they would benefit too.

Tests should pin down each path's exact refusal text for too many chunks, a non-string chunk, and an over-long chunk. They should confirm that the trial path accepts up to `MaxValidateChunks` and the stored path up to `MaxStoredChunks`, with one more refused in each case. A missing `sample_chunks` on validate should still mean no chunks, while a non-array should be refused on both paths. Tests should also check that the byte-total cap still triggers on both paths, and that empty chunks are still dropped from the stored text.